The prepare step ignores two settings users already put in their input. A data_mol_output_level with the 8 bit set (for example 9) should also write ONIOM cluster inputs for each molecule. Enabling use_moo should write overlap-method position and map files. Today neither request produces any output.

In run_prepare I see the sequence: the unique-molecule checks, write_mol_bonds_files(true), then the engine lookup, write_qc_job_sets(engine) and write_scripts(false). None of these handles the ONIOM bit of the molecule-output level or the overlap-method flag. I am adding write_oniom_input(info), which runs when get_data_mol_output_level() & 8 is set. It goes right after the bond files, since it is per-molecule data output like them. The overlap method calls output_moo_pos_data and output_moo_map_xml when get_job_moo_flag() is true. These come after write_qc_job_sets, so the site files are written next to the job sets and before the scripts. I am testing the bit, not comparing the level with 8, so combinations like 9 still work.

The header also needs these methods and moo_orientation declared, and the bodies go in their own source files. For the test I plan to run the prepare binary on naphthalene with level 9, use_moo = 1 and a ZINDO basis. It should check that mol1_oniom.com, mol2_oniom.xyz, the moo .pos files, moo_map.xml and HL/uc_mol-2.com exist. It should also check that no neighbour-pair HL inputs and no scr/mol_two.py appear, because the overlap method should probably skip pair jobs. Whether the job-set writer already does that skipping still needs a look.